The demo can only be watched in its fixed 600-pixel window; there is no way to go full screen on Windows. Pressing F11, or Alt+Enter, should switch to a borderless window covering the whole monitor, with the mouse cursor hidden and the frame drawn in the largest square centred on the screen. Pressing either again should restore the window exactly as it was: same place, same style, cursor back. A key held down and repeating, or Enter without Alt, should change nothing, and none of these keys should quit the demo.

Today the Win32 window procedure handles Escape and the close button by posting a quit, and every other key is swallowed. The frame callback given to runFrameLoop takes no arguments. It draws into a window that always has the size it was opened with, so there is nowhere to tell a frame that the area it should draw into has moved or grown.

The platform layer is getting a DrawingSquare: x, y and size in device pixels from the lower left corner, returned by drawingSquare(window). The frame loop hands that square to each frame, so the callback in FrameLoopTakesPostedMessagesAndEndsOnTheQuit has to accept a const platform::DrawingSquare&. It ignores the square, because that test is only about the order in which messages are taken. Passing the square into every frame means a switch takes effect on the very next frame, with no separate resize notice to keep track of.

For full screen I want a borderless popup over the monitor's rectangle rather than an exclusive display mode change. It keeps the desktop's mode, so the monitor does not flicker or go through a mode switch, and it matches what the SDL backend does with SDL_WINDOW_FULLSCREEN_DESKTOP. Stretching the frame across the whole monitor would distort the demo. So the frame goes in the largest centred square, and since the frame clears the whole drawable, the bars on either side show black. The Win32 backend has to remember the window rectangle and style before it switches, so that it can put back exactly those. It also hides the cursor on the way in and shows it again on the way out, which is probably done through the ShowCursor display counter and has to stay balanced.

The key handling has edge cases. F11 arrives as WM_KEYDOWN, but Alt+Enter arrives as WM_SYSKEYDOWN with bit 29 (the context code) set. Auto-repeat sets bit 30, and a repeat must not toggle again, or holding the key would flicker between the two modes. Plain Enter must do nothing. Alt+Enter probably has to be consumed rather than passed to DefWindowProc, which likely means returning 0 from the window procedure for these messages.

The new Win32 test sends each key message directly and checks that the window procedure returns 0. For the cases that switch, it checks four things: the window rectangle equals rcMonitor, the style has WS_POPUP and no WS_CAPTION, the cursor is not showing, and drawingSquare gives x = (width − side) / 2 and y = (height − side) / 2 with size = side, where side is the smaller monitor dimension. It then sends the same message again to switch back. Every case, whether it switched or not, must end with the original window rectangle, the original style, the cursor showing, a square of 0, 0, 600, and no quit taken. Checking that restored state on every case keeps each case independent of the ones before it. It also catches a cursor counter that goes out of balance, through a small cursorShown helper built on GetCursorInfo.

The fake backend's frame-loop test covers the timing separately: it checks that the square changes from the next frame on and switches back again. The SDL and web backends each need a drawingSquare of their own; the web one simply reports the canvas square.